The factory set-up step accepts login options that make no sense together. One case is a --station-login given without its station. Another is --report-login given without --init-factory. These should be refused as a bad command line, with exit status 2, and nothing should be created in the database. Half-configured logins should not slip through.

The test stationLoginKeptToItsOwnRows already runs the set-up step twice with good station and report logins. It has no check that malformed login arguments are turned away. Two cases matter. The first is --init-factory with --station-login "st1" and no "=station" part. The second is --report-login "viewer" with no --init-factory at all. Both must exit with 2, which the usage text lists as a bad command line. Exit 1 now also covers a failed --init-factory step, so a refusal at parsing has to stay distinct from a database failure. That is why the test compares the exit code exactly.

The test should also confirm the refusal happens before any set-up work. Those bad runs come before the good ones, so I can check pg_tables for a 'cycles' table and expect a count of "0". The option parsing probably needs a look to make sure both cases are caught there.